The task details code fills and clears the notes window by typing out the form name and text box name as raw strings, while the notes window module keeps its own private copies of those names. If one side is renamed, the other silently stops updating the notes box. Both sides should refer to one shared definition of these names.

Right now ShowNotesWindow looks up the form with the literal "F_NOTES" and writes the task's notes text and caret position into "Text1". ClearNotesWindow does the same, resetting the caption to "Task: (None Selected)", emptying the text, setting selStart to 0 and disabling the form. The notes module already has kNotesForm and kNotesBox, but they sit in an anonymous namespace, so no other file can use them. Form and control lookups are keyed by string, so a mismatch would not fail to compile. It would just act on a control that the designed window never uses.

I plan to move those names into the planning/TaskNotes.h header, include it here, and use kNotesForm and kNotesBox in both functions. I prefer that to adding another local constant, because a local copy could still drift. The IsFormVisible check in ClearNotesWindow still passes the literal, so I should look at whether to switch it as well. A test should show a task's notes and check that the box the notes window designs gets the text, with selStart at the end of the text. Clearing should empty that box and disable the form.